The FLAC export does not notice when the output file cannot be written. If the disk fills up or a write fails partway through, encoding carries on as if nothing happened, and the user ends up with a truncated or broken .flac file and no message. If the file cannot be created, the error gives no reason. The WAV and MP3 writers now report such failures, including the system's reason, and stop cleanly. FLAC export should behave the same way: report the first write, seek or close failure, or an encoder failure, with a useful explanation.

Right now `FlacWriter` hands the file name to `FLAC__stream_encoder_init_file`, so libFLAC opens and owns the FILE itself. Failures show up only as an encoder state, with no errno-based reason. The return value of `FLAC__stream_encoder_process_interleaved` is ignored, and the destructor calls `FLAC__stream_encoder_finish` without checking its result. A full disk or a failed write is therefore lost. The open failure is reported only as the bare `InitError`.

I want the writer to own the file through the same `OutputFile` type that the WAV and MP3 writers now use, so all three produce the same kind of reason text. To do that I switch to `FLAC__stream_encoder_init_stream` and supply write, seek and tell callbacks that forward to `OutputFile::Write`, `Seek` and `Tell`. Tell reports an error once the file has failed. Because a seek callback is given, the encoder goes back at the end and completes STREAMINFO itself, so no metadata callback is needed. Keeping `init_file` and reading the encoder state afterwards would still leave the cause unknown, and it would also diverge from the other writers. The file is opened first, and a failure carries `ReasonLine()`. If `init_stream` fails after the file has already failed, that reason is appended as well.

The order of members in `Codec` matters. The encoder writes into the file until it is destroyed, and deleting an encoder that was never finished finishes it. So `file` must be declared before `handle`, which means it is destroyed after `handle`. I'll note that in a comment.

Shutdown follows the shared pattern the other writers use. The destructor calls `FinishQuietly()`, and the real work goes in `Complete()`. If the writer is already `Stopped()`, it only closes the file. Otherwise it finishes the encoder, closes the file, stops with the file's `FailureText()` if the close fails, and calls a helper if finishing failed. That helper, `StopOnEncoderFailure`, prefers the file's failure text when the file is the cause. Otherwise it names the encoder state through `FLAC__StreamEncoderStateString`. I still need to check whether `Stop` throws or only records the first failure. The WAV code's remark that the failure reported is the first one suggests that the first call wins either way. `Write` now uses the helper when `process_interleaved` returns false, and it returns 0 immediately once the writer is no longer `Accepting()`, so encoding does not continue into a dead file.

Edge cases. A seek failure during finish has to make `finish` return false, and the callback reports it as a seek error. A close failure after a successful finish still has to be reported, because buffered data may be lost. A writer that is destroyed without `Complete()` must not throw. Since `FinishQuietly` handles that, it probably swallows errors. The header file needs `Complete`, `StopOnEncoderFailure` and presumably the overrides of the shared base declared, and I should confirm that it matches the base interface the MP3 and WAV writers use.

Tests should pin down several things. A normal export must still produce a valid FLAC file whose STREAMINFO, including total samples and MD5, is filled in, which proves the seek-back path works. Writing to a location that cannot be created must give `InitError` followed by a reason line. A write failure partway through, for example on a full or size-limited device, must produce a single stop message carrying the file's reason rather than the encoder state, and later `Write` calls must return 0. Finally, destroying the writer before completion must not crash or throw.